When a host automates a parameter from its audio thread (for example inside the process call), setting the parameter always asks the host to refresh its display. That makes the host do user-interface work on the real-time thread. Display refreshes should only be requested from non-audio threads.

Right now `CTAVI_vst::setParameter` applies the base parameter, logs, and then unconditionally calls `updateDisplay()`. A host that automates from its audio thread already knows the new value, so the refresh request only pushes user-interface work onto that thread. The GUI subclass `CTAVIguivst` already has a `mayBeAudioThread()` check for its output switches. It returns true when we are inside an audio entry, or when the host reports `kVstProcessLevelRealtime` or `kVstProcessLevelPrefetch`. Rather than copy it, I'll move it into the base class as a protected member. Then `setParameter` can skip `updateDisplay()` when it returns true, and `switchOutput` keeps using the same check through inheritance. The private declaration in the GUI class and its definition go away.

The test should start a stream and set a parameter from inside the host's event callback during processing. It then checks that the value took effect and that no display update was requested. A second set from outside the process call must produce exactly one update. The update count has to be reset after `resume()`, because the defaults set at creation have already counted.